qzctl can list, start, stop, remove, install, describe and ping instances, but it cannot see or manage zelkomail's outgoing queue. An operator who wants to know why mail is stuck has to dig through the spool folder and the mail log by hand. The command line should be able to list the queued messages, either as a readable table or as JSON for scripts. It should also be able to retry some or all of them now, remove chosen ones, and show or follow the mail log for one message or address. The usage text should list these commands.

Today RunQzctl takes the first word and checks it against a fixed list: list, start, stop, remove, install, info, ping. It rejects `--json` for every command except list. It then builds a CliOperator and a CQzManagerDoc and calls `doc.InitialUpdate(false)` before dispatching on the command. The queue and the log belong to the mail server, which works in the folder the manager starts it from, and that is `doc.BaseFolder()`. Nothing in this file reaches that data yet, and the usage text does not mention mail.

I will add "mail" as one more top-level word and hand everything after it to a separate RunMailCommand, kept in its own file in manager/cli over the mail server's control library. Its subcommands (queue, retry, remove, log -f) have their own usage and exit-code rules, so they should not crowd this dispatcher. Two guards change. The `--json` check allows mail as well as list, because `mail queue --json` needs it. The mail call sits after the doc is constructed but before InitialUpdate. It only needs BaseFolder, and skipping the row refresh avoids scanning instances for a command that never uses them. I could have parsed the mail subcommands inline here, the way the other commands are handled. I decided against it because the GUI controller also opens a mail-queue window over the same spool folders, so the queue logic belongs outside this file.

The JSON output for mail needs the same string escaping that List uses. So JsonString moves out of this file's anonymous namespace into a shared json_text header, which this file then includes. List's output must not change as a result. Mail does not fall under the words-count check that applies to start, stop, remove and ping, so RunMailCommand has to validate its own arguments. A bare `qzctl mail` or an unknown subcommand should print the mail usage and return the usage exit code. `--json` on retry, remove or log is probably also something it should reject.

Tests should check several things. `qzctl mail queue --json` is accepted while `--json` on other non-list commands still gets usage. `mail` reaches RunMailCommand with the remaining words and the base folder. An empty queue prints "Mail queue is empty", or `[]` with `--json`. List's JSON output stays byte-for-byte the same after JsonString moves. Remove and retry exit 1 for ids that are not queued.